A recorded trace does not say how it was made. Someone who later looks at or replays it cannot tell which command line produced it or which collision module was loaded. When recording is on, the trace should carry that information so the trace can be reproduced or checked later.

In main, once the module path is settled and setup has succeeded, the program goes straight into either replay or the normal run. The recording side already exposes Recording(), which checks whether g_trace is set, and RecordComment(), which writes only when a trace is open. Nothing calls them for provenance yet, so a trace holds calls and results but nothing about where they came from. The simplest fix sits right in main. When Recording() is true, I join argv into a "recorded by:" comment and add a second comment naming modulePath.

I guard with Recording() so the string is not built when no trace is open, even though RecordComment would do nothing anyway. Arguments are joined with single spaces and not quoted, so an argument that itself contains spaces will be ambiguous, which is acceptable for a note meant for people. The trace reader has to treat these lines as comments. That probably works already, but it needs a check. A test should record a trace, confirm both comment lines appear first, and confirm the trace still replays with no differences.